The Urdu-to-English road mishandles English possessives and listed vegetables. A plural possessor ending in s, such as "neighbours" or "guests", should take the apostrophe alone ("the neighbours' house"). Irregular plurals, singulars and names ending in s should keep 's ("children's", "neighbour's", "Abbas's"). The same rule applies to "at someone's place", and a plural read as a modifier ("a games day") takes no mark. Vegetables whose plural does not show in Urdu (آلو, پیاز, ٹماٹر, مٹر) should read as plural in comma lists, the same way they do after اور. Both fixes matter because output like "neighbours's" reads as wrong English.

The installed-road tests already check single quotes, ellipses and untranslated lines through ExpectEnglish. Nothing checks possessives or vegetable lists. I want the road to decide the possessive mark from the English form it produces for the possessor. A regular plural ending in s gets a bare apostrophe. An irregular plural like "children" gets 's. A singular gets 's, and so does a name that happens to end in s, so Abbas still becomes "Abbas's". Looking only at a final s in the output would break that last case. The decision therefore has to know whether the possessor was read as a plural, not just how its spelling ends. The کے ہاں construction, "at someone's place", should follow the same rule: "the neighbours'" but "my aunt's". Where a plural is read as a modifier, as with کھیلوں کا دن, no apostrophe belongs at all, so "games day" must stay unmarked.

For vegetables, آلو, پیاز, ٹماٹر and مٹر look the same in singular and plural. The road probably pluralises them after اور, but the earlier items in a comma list come out singular. Each comma-separated item should be read with the same plural sense as the item that follows اور, giving "potatoes, onions and tomatoes". Mass nouns such as دودھ and روٹی must stay "milk" and "bread", while انڈے is already plural.

The tests should pin down the s-plural, the irregular plural, the singular and the name ending in s. They should also cover both ہاں cases, the modifier plural, and three- and four-item lists including the mass-noun case. These readings shift the dev corpus, so I need to update the recorded dev exact-match count in kRecorded from 1624 to 1639. Its F-score stays at 92.8 and the other folders keep their figures.